Today the converter only copies tracks as they are. A source whose picture or sound MP4 cannot hold, such as FLAC, old Windows video or sound, or MJPEG with PCM, therefore loses those tracks or fails outright. Users want an opt-in `--reencode` switch that encodes only those tracks anew: H.264 for picture, ALAC for lossless sound, AAC for the rest. Everything MP4 already holds should still be copied untouched. The user also needs to be told which tracks were changed. Separately, a read-only target should fail with its own clear reason.

The conversion options header holds `ConversionOptions`, which has only `keepAllTracks`, and `ConversionOutcome`, which carries the succeeded flag, notes, the converter's last lines and a `MediaReport`. Nothing in these structures can ask for re-encoding, and nothing can say which source tracks actually ended up in the result or which ones are no longer copies. I am adding a `reencode` boolean that defaults to false, so existing callers keep behaving as they do now. The command line sets it from `--reencode`, and the process probably treats it like `keepAllTracks` in that both need the first look at the source. On the outcome I am adding `keptTracks`, the source indices found when the result is read back, and `changedTracks`, pairs of source index and the codec each became. Notes and reports can then say "re-encoded to AAC" from what the output really holds, not from what was requested. A small `kept(index)` helper does a linear find, which is enough for a handful of tracks. I use std::string to match the `MediaReport` stream indices rather than converting to QString.

I am also adding a `targetReadOnly` failure message, so a read-only destination is not reported as the generic "cannot replace target". Tests should check that the default options copy only, that `reencode` triggers the first look, and that `kept` answers correctly for present and absent indices. The track selection tests should show flac, wmv2, mjpeg and pcm mapped to h264, alac or aac while h264 stays a copy.